The view test that checks a hook sees its own messages first, whatever the hook causes, is weaker than it looks. For a nested message the view passes on itself, such as the focus message from taking the focus, it only checks that the message is passed on at most once, so it would still pass if that message were dropped and never passed on. The scroll case checks paint the same loose way, though a paint is never passed on. The test should check the exact expected counts, and the probe view's bookkeeping should stay simple.

Right now the probe view overrides CallPreviousWindowProc and adds an event to its passed log for every message it passes on. Each entry carries a fixed kPassedOn code and keeps the native message in the value field. To count them, a PassedCount helper takes a copy of the events with Peek and counts with count_if by value. The test loops over two cases, taking the focus and scrolling. After each click it expects WM_LBUTTONDOWN to be passed exactly once and the case's nested message, WM_SETFOCUS or WM_PAINT, to be passed at most once.

That last check is too loose for the focus case. Zero passes it, so a regression where the view swallows its own focus message instead of passing it on through its own delivery would go unnoticed. What I mean to pin down is "once, by its own delivery, and not again in the click's place", and that calls for an equality check. Paint is different. The view never passes a paint on, so for the scroll case there is nothing to count, and putting WM_PAINT in that slot only made the "at most one" check trivially true. I'll rename the field to passesOnItself, set it to 0 for the scroll case, and skip the check when it is 0. Only the click's own pass-on is then checked there.

The counting helper is the other part. Since passed holds only passed-on messages, the fixed code adds nothing. If I log the native message as the event code, the log's own Count by code does the job, as the test already uses with log.Count(kMouseUp). That removes both PassedCount and the kPassedOn constant, and a short comment on the field says it is keyed by native message. I'm assuming the event's code field is wide enough to hold a UINT and that the value defaults sensibly when left out. Both need a quick check against the Event type.

The WM_LBUTTONDOWN expectation stays an exact 1 in both cases. The loop takes the view log between cases, but the passed log is never cleared. With the focus case first, WM_LBUTTONDOWN ends at 1 there and at 2 by the scroll case, so that second check probably already fails. I need to look at that before trusting the run, and probably take the passed log too. A scroll-case check that paint is never passed on would need its own expectation of zero, which this case field no longer carries.